Loading an OpenVINO model currently requires the XML path to be a valid Python str. Paths given as os.PathLike objects fail, and so do paths whose file names hold bytes that do not decode. A path with an embedded NUL reaches the runtime silently truncated. Loading should accept any real file path and refuse a NUL up front.

Right now load_engine derives the weights path by casting xml_path to std::string. That cast only works for a str. A pathlib object fails it. A name decoded with surrogate escapes won't encode to UTF-8 cleanly. A NUL goes through unnoticed, and the native open then stops at it, so the runtime would read another file. The weights string is also handed back to read_model as text. Any undecodable byte from the file name would be mangled there, so the weights path would no longer match the real file.

The other bindings are moving to a shared binding::native_path, which probably does the os.fsencode step and refuses NUL. I'll use the same helper here rather than calling os.fsencode inline again. That keeps the check in one place. For the return trip I wrap the result of weights_path_for in binding::core_text, which should rebuild a str that keeps the original bytes. read_model then gets a weights path that names the real weights file derived from xml_path.

Tests should cover:
- a pathlib.Path input;
- a file name with non-UTF-8 bytes, where the matching .bin file must be found;
- a path containing "\0", which should be refused before Core.read_model is ever called.